Putting back the previous saved version of the configuration cannot be undone. It also replaces the window's document outright, so Save no longer compares with the file as last read or written. The restore should be one change that Undo takes back, with Save's checks still against the file.

Today btnPreviousVersionClick asks the user first. Then it moves the backup into SyslogServerConfig, resets FUnknownKeysAccepted, refills the controls and grids, sets FDirty, and shows the previous-version notice. Because the window's document becomes the backup, Save's comparison with what is on disk is made against the wrong baseline. And because FDirty is a plain flag, nothing can be taken back. The window now has an undo stack whose clean state stands for the file last loaded or saved, and a ReplaceDocument that puts a document's settings, listeners and sinks into the window as one undoable change. So the restore should go through ReplaceDocument, passing *previous and the notice text. The question's dirty flag comes from Dirty() instead of FDirty.

Edge cases: after the restore the window should be dirty unless the backup matches the last saved state. Undo should return exactly what was shown before. A test should pin both of these down, and also that Save still treats the file on disk, not the backup, as the version it read. I still need to check whether dropping the FUnknownKeysAccepted reset here is right, since the document kept is the file's own.